Two short definitions in the variable resolver source, `isNameChar` and `Resolver::Set`, are wrapped across several lines. The project's formatting now allows longer lines, so they should fit on one line like their neighbours, e.g. the one-line `Resolver::Has`. Behaviour must not change.

`isNameChar` accepts ASCII letters, digits, underscore, dot and hyphen, but its return expression is split over two lines. `Resolver::Set` has a one-statement body, `values_.insert_or_assign` with moved name and value, spread across a three-line block. `Resolver::Has` right below already sits on a single line. The split forms probably follow an older, narrower column limit than the formatter now uses. Each definition should end up on one line, the way the formatter would emit it, so a later formatting run does not rewrite them again.

This is whitespace only. I keep every condition in `isNameChar` in the same order and leave `Set` calling `insert_or_assign`, so overwrite semantics stay the same. I won't rename anything or add logic, because that would make the edit harder to review as pure formatting. No new test is needed. The existing name-parsing and resolver tests should keep passing unchanged, and a check with the configured formatter should report no remaining differences in this file.